Some lines in the main form's task code run past the project's column limit or are wrapped in a way the formatter would not produce. This makes the formatting check fail and leaves noisy reflows for later edits. The file should match the project's formatter output with behaviour unchanged.

Two statements in TMainForm are the problem. In exchangeTimedOut, the emit of queuedLineDone with the masked LastSentLine, an empty reply and int(LineEnd::TimedOut) sits on one long line. In ProcessTasks, the ternary passed to LineRules::maskSecret is broken so that its second branch is aligned far to the right. Neither matches what the formatter produces. Other files in the project probably need the same kind of reflow, so this should be one pure formatting pass. I won't hand-tune anything else here.

Both fixes are layout only. I break queuedLineDone's argument list after the empty QString. I move the whole NotSent ternary onto its own indented continuation line after maskSecret's opening parenthesis. Argument order, the choice between next.text and comm().LastSentLine(), and the m_lineInFlightTold guards all stay as they are. No behavioural test is needed. Running the formatter in check mode over this file should report nothing, and the existing tests should pass unchanged.